The processor renders audio one frame at a time, interleaved with MIDI handling and clock advancing. That per-frame loop is slow. Every voice's state is reloaded each frame, alongside the atomic pad-setting loads. Rendering should be faster, and every note, step and clock tick must still land on its exact frame.

Right now processBlock walks each frame. It handles any MIDI events due at that frame and calls advanceClock when the clock runs and is not paused. Then it calls render (buffer, i) for that single frame. Because rendering happens frame by frame across all voices, voice state round-trips through memory each time, and the pad settings' atomic loads keep it from living in registers. I want to render whole spans between events, voice by voice. The voice code can then copy its state into locals, run the span, and store it back. Timing must not change. So before any frame where MIDI is due or the clock would fire, I flush the pending span up to that frame, then handle the event. A final span after the loop covers the rest of the block.

To know whether the clock fires without firing it, I need a side-effect-free check that matches advanceClock. In locked mode it compares the host step with lastFiredStep. In free mode it looks at stepCountdown. I should factor the locked-step maths out so both use the same code. I compute clockTicks once per frame and reuse it for the advance call. Zero-length spans, for example at frame 0, must be harmless. A test should render a block with notes and steps at odd offsets and check that the output is sample-identical to per-frame rendering.